When two different devices answer from the same IP address, the device list shows them as ordinary rows, and nothing tells the user that the address is in conflict. Commands that target such an address therefore behave in confusing ways. The list also does not record whether a row was reached only by a unicast probe, as opposed to hearing it on a broadcast. Rows that share an address with a device of another MAC should be marked, and the mark should survive later answers. A device heard by broadcast should count as found by broadcast even if it was probed as well. Both facts should be available to views and to command code.

Today `DeviceListModel::place` finds a row by MAC, address and interface together. When a row matches, it overwrites the stored entry with the incoming one. When none matches, it inserts the entry at the top or the end, capped at kMaxRows. `data` exposes only `SameNetworkRole` and the display columns. So a second device at an already-listed address gets a separate row with nothing linking the two. An update would also drop any per-row state that the incoming entry does not carry, because the whole entry is replaced.

I'm adding two flags to the entry, `addressConflict` and `foundByUnicast`, and exposing them through new roles. An update must not lose them. Fresh answers won't carry the conflict mark, so the row keeps its listed `addressConflict`. `foundByUnicast` becomes the AND of the old and new values, so that one broadcast answer permanently clears it. This is the "found both ways counts as broadcast" rule.

For conflict detection, I could rescan the whole list on every placement. But only an insertion can create a new sharing of an address, because updates keep address and MAC fixed. So I compute the marks in a helper that runs right after the insert. It collects the other rows at the new row's address and checks, with `isSameListedMac`, whether any of them holds another MAC. If one does, it marks all of them plus the new row. Rows that share the address and the same MAC on different interfaces are not a conflict on their own, because the device is the same. The mark never clears in this model; I'm leaving removal semantics alone. The helper emits `dataChanged` only on the status column, and only for rows whose mark actually changes.

The CLI target selection and the change-IP/confirm commands will read these flags, and a view delegate probably needs to show the mark. Tests should pin down the following. Two MACs at one address mark both rows. An update keeps the mark and keeps `foundByUnicast`. A broadcast answer for a probed row clears `foundByUnicast`, and it stays cleared after another probe.